Three things about `vantrelctl serve` need fixing. Today cec/send takes only one CEC message in colon hex, so Home Assistant users must hand-build frames that `cec recipe` already knows, and they get no buttons for the common recipes. cec/send should also accept a recipe by name, with its argument after a space, and the recipes that need no argument should appear as buttons. A CA file given to --mqtt-tls that cannot be read should fail with a clear message. Serve and the window should judge box presence and record signal changes the same way, so their histories agree.

Serve keeps its own small PollPlan. It looks for the box while none is open. While the box does not answer, it probes with a back-off that starts at 3 s, doubles, and is capped at 30 s. Otherwise it reads in full. Next to that, the Server class tracks change by hand. It keeps `state_`, `pollFailing_` and `pollFailingBefore_`. On a failure, failed() synthesises a "poll ok -> failed" change, keeps the last state with the box word set to silent or absent, and hands it to record(). Later, update() adds "poll failed -> ok". record() diffs the old state against the new one with changesBetween, decides whether availability moved, and publishes. The window has its own BoxPresence for the same job and is about to show a signal history. Two hand-made copies of this logic would drift, and a log saved from the window should read the same as one serve writes. So I want serve to drop PollPlan for the shared BoxPresence, and to let a StateWatch own the last state and the change list. Each tick then gives one step, and that step says whether the state changed, whether the box word changed, and which changes to publish and log.

With that in place, publish() becomes simple. If the state is unchanged it returns. If the box changed it republishes availability. It then sends the retained state, one event per change, and appends to the log as before. stateText(), publishAvailability() and the reconnect path read `watch_.state()` instead of a member. In publishAvailability() I use `value("box", Json())` so a state without the key cannot throw. BoxPresence runs on the tick clock, so its calls take `systemClock().tickMs()`. The change times keep the `now` that serve already passes around. After a full poll that answers, serve calls `allAnswered()`, and a probe that answers calls `probeAnswered()`. The gate for commands used to call `plan_.next(nowMillis())` and check for Full. It now asks plainly whether the presence state is Answering.

For cec/send, the payload is split on spaces and tabs. If the first word names a recipe in `packets::cecRecipes()`, I compose the recipe from playback 1 the same way `cec recipe` does and send every resulting message in one session. If it does not, the whole payload goes through checkedPacketText as colon hex, exactly as before. That way hex payloads keep working and nothing needs a new prefix. A recipe that fails to compose, for example one with a bad or missing argument, throws a CliError, so it lands on the error topic like any refused command. Each message's requireDone and require now name the message text, which tells the user which part of a multi-message recipe failed. The messages already sent before a failure stay sent. An empty payload has no first word, so it falls through to the hex check, which probably refuses it.

Discovery offers a button for each recipe that takes no argument, because a recipe that needs an argument cannot be a single press. These buttons appear only with --allow-control, like the configured CEC buttons. The help text has to say that cec/send takes a recipe and that these buttons exist.

For --mqtt-tls, libmosquitto reports an unreadable CA file only as invalid arguments. I open the file with an ifstream while parsing options and fail with kExitFailed, naming the path and strerror(errno). I need to check that `<fstream>` and `<cstring>` are already included.

Tests should cover several cases. A recipe name on cec/send sends the composed messages, and a recipe with an argument works too. A payload whose first word is not a recipe is still treated as hex, and a bad recipe argument is answered on the error topic. Discovery should contain only the argumentless recipe buttons, and only under allow-control. An unplug followed by a replug should produce "poll ok -> failed", "box present -> absent", and then the reverse, the same sequence the window's history test expects. An unreadable CA file should give the new message.